The rule-base redundancy check currently reaches into the menu itself. When it finds redundant rules, it enables the diagnosing, inspection and loading commands and greys the joint rule-constraint diagnoses. Its result is also kept as the text "YES" rather than as a yes/no value. Checks should only report what they found, and the shell should decide what the menu shows. That keeps verification code independent of command identifiers and makes it testable without a menu.

Right now `informuj_nadmiar` pulls in the command-id header and opens `shell::cmd` so that it can call `app.menu.enable` on eight commands and `app.menu.grey` on the two joint rule-constraint diagnoses. `wyznacz_nadmiar` stores `out.jest_nadmiar = "YES"`, and `pisz_nadmiar` compares that against "YES". The shell is gaining a step that applies recorded outcomes after a command, after a start-up load, and after an interactive load. In the load case it runs before the loaded-base enablement, so whatever the checks found comes first. The external-inconsistency check and the exclusive-facts check are already moving to this same scheme.

So instead of touching the menu, `informuj_nadmiar` pushes `Outcome::RedundancyFound` onto `app.outcomes`. The shell's handler for that outcome carries the same enable and grey lists over unchanged. Once the menu calls are gone, this file no longer needs the command-id include. I'm turning `jest_nadmiar` into a bool, set to true wherever "YES" is set now. `pisz_nadmiar` then just tests `!r.jest_nadmiar`. The field's declaration has to change to match, and that still needs a look.

There is one catch in the timing. The menu used to change mid-command, and now it changes only after `applyOutcomes` runs. Whatever reads the menu inside the same command would see the old state, which probably matters nowhere, but I'll check. The test for informing should stop seeding and inspecting menu ids and should instead expect `app.outcomes` to equal exactly `{RedundancyFound}`. Tests that compared "YES" or called `has_value()` become plain boolean checks, and `sprzecznosc_1z` is set to true rather than "YES".